Colour scheme loading and listing need hardening. Scheme files are XML that users can drop into the scheme folder, and today they go through a pre-check and then JUCE's own XML parser. Some inputs get past that pre-check, for example a comment that hides where the root element ends, and JUCE then mishandles them. The scheme list is built by a plain folder search that turns any file name into a string, has no limit on entries, and lists names that loading later refuses. Schemes should be read as strictly as states and presets, and only loadable schemes should be listed.

Right now readSchemeXml reads at most largestSchemeBytes from the file and checks for a UTF-16 byte-order mark. Without one, it runs isXmlSafeToParse on the raw bytes. Either way, it then builds a juce::String and runs isXmlSafeToParse on that text. Either way it then calls juce::XmlDocument::parse. The guard walks the text the way JUCE's recursive parser would, but it can be misled. A comment opened by "<!-->" hides the root's end from it, so a document type or recursive entity placed after that comment still reaches JUCE. Patching the scanner again would leave us racing JUCE's parser. Instead, the shared checks are moving to HardenedXmlReader, so XML never reaches JUCE and isXmlSafeToParse goes away. That means this file has to move to the new reader too.

The UTF-16 split stays. Non-UTF-16 bytes go straight to HardenedXmlReader::parse with their size. UTF-16 data is turned into a string first and that string is parsed. The guard calls disappear because the reader does the refusing itself. The doc comment should now say that the function returns the root element, not the text.

findSchemeFiles uses findChildFiles with "*" + schemeExtension and FollowSymlinks::yes. It takes whatever names the system reports, including ones that are not UTF-8. It has no cap, and it lists names that loadScheme later rejects. I will use FolderListing::list with a new cap, largestSchemeFolderEntries, set to 4096 entries. It reads names through the system calls, so names that are not UTF-8 never become strings. From its entries I keep the ones that are not folders, whose name ends in the extension (case-insensitively), and whose stem passes isPlainSchemeName, the same rule loadScheme applies. How FolderListing handles symlinks and which entries it drops at the cap still needs a look, since the old call followed symlinks explicitly. listSchemes builds on this list, so it probably needs no change.

Tests should cover these cases:
- A scheme whose comment hides the root's end, or that carries a document type, is refused and leaves the current colours unchanged.
- A UTF-16 scheme still loads.
- A subfolder named like a scheme, and a file whose name loadScheme would refuse, are both left out of the list.
- A folder holding more entries than the cap still lists without failing.